The runner's time-limit checks read the precise monotonic clock on every check. That clock is meant to be the cheap pre-check in front of the costly per-thread CPU clock, yet it still reads hardware. We want the pre-check to cost less, without letting a run stop early or overshoot its CPU-time limit, and with the test clock path kept exact.

Today Runner's default wall clock is monotonic_time, which calls clock_gettime on CLOCK_MONOTONIC. Each check compares that reading with wall_deadline_ and reads the CPU clock only once the deadline has passed. On Linux, CLOCK_MONOTONIC_COARSE returns the time of the last timer tick from the vDSO page and reads no hardware clock, so it makes a cheaper pre-check. The catch is that it can read behind the true time by up to its resolution. The pre-check is only sound if the wall time it sees never understates the CPU time used, so the margin has to absorb that lag. I will add coarse_monotonic_time and coarse_monotonic_resolution to the time header, with a fallback to the precise clock and a resolution of 0 when CLOCK_MONOTONIC_COARSE is not defined.

Making the margin depend on resolution is better than hard-coding a tick length, because tick rates differ between kernels. wall_margin gains a resolution argument and adds twice the resolution, once for each of the two readings that bracket an interval. Runner stores wall_resolution_ from the clock's resolution. with_clocks sets it to zero, because injected test clocks read exact time, and its comment should say so. Tests should check that an exact wall clock gives the same deadline as before, and that a lagging clock still never lets the CPU limit be overshot.